Whether a lower or a higher score counts as better for the chosen scoring method is carried around as a bare boolean. Every caller re-derives it from the method code, and then passes it by hand into cut-off tests, better-score comparisons and score-distribution setup. The calibration code does the same: it picks the direction for "strictly beyond a cut-off" and the multiply/divide wording on its own. This is easy to get backwards and is duplicated in many places. The score direction should be one value that calibration, scanning, selection and the tests all share, so the "better" rule lives in one spot.

In calibrate I compute a bool lowerBetter from lowerIsBetter(options.methodCode). That bool does three jobs. It picks "multiplies" or "divides" in the integration note. It goes into probabilitiesBeyond, which chooses negative or positive infinity as the direction in which to step past each cut-off. And it goes into passesCutoff for the in-sample and held-out counts. Each of those places encodes the direction separately. The scanner, the reference scanner, the selection code and the tests repeat the same pattern with passesCutoff and isBetterScore.

The root problem is that direction is a loose boolean, not a concept. So I want a small value type, ScoreSense, in scoring/ScoreSense.h. It is built by ScoreSense::ofMethod(methodCode), and a default-constructed one means higher is better; the test relies on this when it swaps passesCutoff(..., false) for ScoreSense(). The type needs passes(score, cutoff), better(a, b), lowerIsBetter(), and oriented(x), which flips a value toward the better side. With oriented, probabilitiesBeyond can take the sense and ask for oriented(+infinity) instead of branching on a ternary. I choose this over keeping the bool and adding helpers, because helpers still take the bool and leave every caller free to compute or pass it wrongly.

This file no longer needs options/Method.h. It needs ScoreSense.h instead, since the lowerIsBetter call is gone. The note text must stay the same: still "multiplies" for lower-better and "divides" otherwise. Only the line wrapping changes. The counting loops keep their logic. Each in-sample score is tested against cutoffs[t]. Each held-out score is tested against the cut-off from its own held-out fit at grid[t]. The one edge case to watch is the infinity orientation. For lower-better, oriented(+inf) must give -inf, so that "strictly beyond" still means the next double on the better side, as the comment says.

Other call sites change with this. ScoreDistribution now takes a sense instead of a bool, and the selection cut-off table's constructor probably does too; those signatures need to move together. The scanner builds its CutoffTest from a ScoreSense once, outside the integration branch, so the integrated path can call test.passes too. The reference scanner's strand-pair merge uses sense.better. Its sort comparator still wants a bool for now, which it gets from lowerIsBetter().

For tests, the existing calibration test should still find that the held-out share at the run's threshold matches what a real leave-one-out run does, now counted through ScoreSense. I would also pin down the type itself: passes at exact equality for both senses, matching passesCutoff; better for both senses; and oriented(+infinity) giving -infinity when lower is better, so probabilitiesBeyond steps the right way.